After a listing, every name is stored twice: once in the file and directory name lists and again in a separate entry list. The modification time also comes back as a raw "YYYYMMDDHHMMSS" string. I want a name's size and time found without that second copy of each name, with the time given as seconds since 1970 UTC. Large listings should also stop copying every line needlessly.

Right now `AddListingLine` takes the line by const reference and copies it into `ListingLines` before it reports the line and parses it. Each parsed `ListingEntry` is then kept whole in `ListingEntries`, so its `Name` lives both there and in `FileNames` or `DirectoryNames`. `Modified` is a string the caller has to decode. The function also does not check `Serial` after `Info`, so an owner's handler that ends the session still gets the line parsed into the lists.

I'll split the size and time into their own struct, kept as vectors that run side by side with `FileNames` and `DirectoryNames`. This keeps arrival order and drops the duplicate names. The one risk is the two lists drifting apart. If pushing the facts throws, I pop the name back off. The lookup walks both pairs and stays within both sizes.

The line is taken by value, moved in from `ListingRead`, and stored after parsing. I'll also add a serial check after `Info`. `StartTransfer` has to clear both fact vectors, and the Unix and Windows parsers have to write into `Facts`. The MLSD parser has to give `Modified` as epoch seconds. `SizeOf` now accepts up to 18 digits and no more, so it cannot overflow.

Tests should pin down a Unix file's size, an MLSD file's time as 1783873860, a directory's size of 4, and a null result for an unlisted name.